Template documents whose DOCTYPE names an external grammar, whether by SYSTEM or PUBLIC identifier, currently load nothing, because the document ends at the declaration. Stored templates often carry such a declaration, so they should load as if the grammar were absent. The grammar must still never be fetched, and its default attributes and entities must not apply.

Today a declaration that names an external grammar is treated as a grammar that cannot be reached, so the document ends there and Load(viaSubset + withEntity) comes back empty. That is stricter than needed. The grammar only has to go unread, not the whole document. I want the document read on as one that has the internal subset only. Then the grammar's default id never appears, so the id stays empty and the name is "x%y". An entity declared only by the grammar becomes an ordinary undeclared-entity error, which ends the document at that point. Templates already built are kept, so the name reads just "x". The internal subset still has to declare its own entities.

My likely approach is to blank the external identifier in the markup before the parser sees it. That only works when the declaration's bytes are ASCII-compatible. In UTF-16 markup I cannot blank it in place, so the better choice there is to end the document rather than risk a read. A test builds a UTF-16 document with a BOM and expects an empty result. Malformed declarations must still end the document as before.